When a mesh comes from an imported source that contained non-triangle faces, the mesh still reports the source's full face count. Its index data is then padded with zero indices to match, so it carries degenerate triangles that were never in the model. The triangle count should reflect the triangles that were actually imported.

Right now, with a source, faceCount is taken straight from source->mNumFaces. Then, if indices holds fewer than faceCount * 3 entries, it is grown with zeros, and indexList copies that padded range. The importer leaves faces that are not triangles out of the index array. So a mesh with quads or polygons ends up with faceCount larger than its real triangle count, and the tail of the index list holds triangles of index 0. Padding made sense for vertex attributes, which must match mNumVertices, but not for faces.

I'll compute faceCount as the smaller of mNumFaces and indices.size() / 3 when a source is present, and keep indices.size() / 3 without one. Then I resize indices to exactly faceCount * 3. That also trims any trailing leftover that is not a whole triangle, or any surplus beyond mNumFaces. The header comment describing the counts needs updating to match. A test should build a mesh whose source has more faces than the index array provides. It should check that faceCount equals the imported triangle count and that indexList contains no added zero triangles.